Messages decoded from the data stream still carry their records as owning pointers to the NMEA parser's record classes, so every reader of the client library has to pull in that parser and downcast to reach the fields. Records should be plain values that are copyable and can be inspected by type, with no dependency on the parser. The message header should also say plainly that id 9 (the GSA systems record of the GNSS mode) is decoded too, not only ids 0 to 7.

Right now StreamMessage holds a std::unique_ptr<CNMEARecord>. The reading code builds it through a switch in make_record and fills it with the record's own deserialize. That makes the message move-only and ties every consumer to the nmea/ headers. The JSON dumper, for example, takes CGGARecord, CNMEATime and the rest, and includes nmea/parser.h. The same header also declares message_length and decode_message, so anyone who only wants the data types gets the decoding interface as well. Its comment says "ids 0 to 7" even though GSASystems (id 9) is decoded too.

I'll make Record a std::variant of client-side value types from client/records.h, ordered by id. The variant index then equals the message id for ids 0 to 7. Id 8 is not a record, so GSASystems sits at index 8 and record_id maps that index to TARNWICK_GSA_SYSTEMS. A std::optional<Record> replaces the pointer. I prefer this to keeping a virtual base: consumers can std::visit over the alternatives, and the message becomes copyable. The two function declarations move to their own decoding header, and the data header drops <memory> and <span>. Reading the records probably goes through a conversion step from the wire. Delimiting will take fixed lengths from protocol::record_size rather than from decoding. The RMC tick still comes before the record when tstamp is on.

Callers of decode_message and message_length need the new include, and the JSON tool has to switch to the client:: types. A test should check that protocol::record_size matches the serialized size of each default NMEA record. It should also check that -1, 8, 10 and 1003 give 0, so delimiting cannot drift from the real layout.